Sending a request to the kernel can block indefinitely when the control socket stalls or another writer holds it. The caller's timeout only covers waiting for the reply. The write should also honour that timeout, so a stuck kernel cannot hang the caller.

In sendActionAwait I register the pending id and then call writeFrame(id, method, data). Only the reply wait is bounded by timeoutSeconds. If the write blocks on a full socket, or while another thread holds the write lock, the caller hangs without limit. I will pass timeoutSeconds into writeFrame so one budget covers the write. A value of 0 means "send only if it can go at once", which also means not waiting for another writer. If writeFrame fails, the existing path erases the pending entry and returns nullopt. That stays correct.

A frame that is only partly written would corrupt the stream, so writeFrame has to end the connection in that case, not leave it half-written. The file-local socketIdentity helper moves into the class as a static member, because the accept paths now need it to compare listeners. A test should cover a stalled peer: sendActionAwait must return nullopt within roughly the timeout, and the pending entry must be cleared.